When the second operand of a column arithmetic question is negative, its minus sign crowds the operation sign in front of it. The drawn question can then read "+-123" instead of "+ -123", and that gets worse with some operand lengths. It should read clearly with a visible gap between the two signs. That must hold for addition, subtraction and multiplication, for short and long operands, and when the first operand is negative too. Nothing may be drawn outside the question's box. A positive second operand must keep its sign exactly where it is today.

In the drawing of an `Arithmetic` question, the operation sign sits to the left of the second operand. With a positive second operand it lands at (35, 40) when drawn at the origin with scale 1.0. A negative second operand adds its own minus, which I expect to come out as a horizontal line on the operand's row, around y = 50. The placement of the operation sign probably does not account for that extra minus or for how wide the digits after it are. So depending on the operand's length, the minus ends up touching or under the sign. The fix has to depend on measured text widths, not on a fixed offset.

There are two ways to make room. I could shift the whole operand right, or I could push the operation sign left only when the second operand is negative. Shifting the operand would move the answer column and change the layout of every question, including positive ones. Moving the sign keeps the digits aligned. It also leaves positive questions untouched, which matters because existing drawings and tests depend on that (35, 40) spot. The catch is that a sign pushed left can run past the question's left edge. So the sign's x must stay at or above 0, and everything drawn must remain inside the box given by `GetWidth` and `GetHeight`.

The edge cases to cover come from the cases themselves:
- a three-digit operand under a three-digit first operand (345 and -123)
- a one-digit first operand over a two-digit negative operand (5 and -12, 7 and -99), where alignment shifts things the most
- all three operations, whose signs are drawn as "+", "_" and "x"
- a negative first operand, which brings a second minus line at a different height.

A test should draw each case on the recording device context with the 12-point sans page font and the answer shown. It should find the sign's text mark and the minus line (height 0, at y 50). It should then assert three things:
- at least 4 pixels lie between the sign's right edge and the minus's start
- the sign's x is not negative
- `RecordingDC::Outside` reports nothing beyond the question's box.

A separate check with 345 + 123 should confirm that the "+" is still drawn with its top-left at (35, 40). This follows the same recording-DC approach used for the other drawing tests that check marks stay within their box.